A batch replacement in the text document can only put one text of one length at every range. Some edits need to change several stretches at once, each with its own length and text. One example is an edit that must also turn a stray lead byte into "?" because the byte after it would complete it. Today such an edit would have to be split into several changes. The change event and the undo history would then not take it as one. What is wanted is a batch of independent replacements, each with its own length and text, applied and reported as a single change. The existing same-text batch should keep working as before.

Today replaceRanges takes ascending starts, one length and one text. It computes a single delta as the text size minus the length. It finds each start's line and that line's base before touching anything, then rebuilds each affected line by copying old bytes between ranges and inserting the text. If whole_ is valid, it rebuilds that string the same way. Finally it adds delta times the number of starts to length_, trims startsValid_ back to the first touched line, and reports changed from the first start with the tail after the last range. Everything depends on the text and length being shared.

I want a per-range form, replaceSpans, taking Replacement records of start, length and text. replaceRanges becomes a thin wrapper that builds identical records and calls it. That keeps one code path instead of two near-copies that could drift apart. The loop structure stays. Lines are still placed up front from positions in the text before any edit, and ranges on the same line are still folded into one rebuilt string. Each step simply reads its own span's start, length and text. The total length change becomes the sum of the per-span deltas. The tail comes from the last span's start plus its own length, and changed still starts at the first span's start.

The reservations need care. The old line reserve scaled a shared positive delta. With mixed texts there is no single delta, so I reserve the old line size plus a small fixed slack, since the string grows anyway if needed. For whole_ I reserve length_ plus the sum of only the growing spans, accumulated in long long. That sum never underestimates growth the way a net delta would when some spans shrink and others grow. Edge cases include an empty batch, which returns early as before. Zero-length spans are pure insertions, and spans may shrink to nothing. Several spans can sit on one line, or the batch can span many lines. The rule still holds that neither ranges nor texts contain a break, so line count and placement are untouched.

Tests should cover mixed lengths and texts on one line and across lines. They should check the resulting lines, whole text, length and the changed start and tail, both with whole_ valid and invalid. They should also confirm that replaceRanges gives exactly the same results as before. The editor layer then needs a matching ReplaceSpans that carries the batch to the document and into undo as one step. That still needs wiring and a look where batches and the stray-byte fixes are built.